The game-loop test that watches a game waiting for a click only checks that the number of passes is roughly one per 10 ms, within one either way. That tolerance hides the exact count the loop should produce. The test should state the exact expected count and why it is that number.

In AGameWaitingForAClickSleepsUntilTheClockTicks, the check on passes uses EXPECT_NEAR against kWatchMs / 10.0 with a tolerance of 1.0. Over a watch of kWatchMs the loop makes a pass every 10 ms. The last slot coincides with the quit, and that pass comes after the quit, so it never runs. The true count is therefore kWatchMs / 10 - 1. The near-check accepts that value, but it would also accept the full count or one more, so an off-by-one in the scheduling could slip through unnoticed.

I am replacing the near-check with an exact EXPECT_EQ of kWatchMs / 10 - 1, using integer division. I am also adding a comment that explains why the count is one short, so the number does not look arbitrary. The wake-up bound just above it and the balloon checks stay as they are. This holds for every case c, with or without balloons, because the pass count does not depend on c.balloons.